The tune tool only reports in human-readable lines: a "Wrote …" line plus summaries of the measured load, build, tuning, stress and tolerance. Scripts that drive it have to scrape that text. I want `--json` on tune, as export and fit get it, to print one JSON document in place of the lines. It should list the files written, the sweep, and each of those sections, with null for any section the run doesn't have.

Today runTune assembles its output files and hands them to writeNetworkRun. That writes them atomically and then prints the wroteLine on `out`. After that, runTune prints the measured-load, build, tuning, stress and tolerance text in turn. writeNetworkRun is gaining an optional JsonDocument pointer: given one, it records the written paths and the sweep in that document instead of printing the line. So in runTune I create the document with jsonHead(TUNE_PROGRAM_NAME) when options.json is set and pass it in. The refusal path stays as it is. If the files can't be written, we return before any JSON is printed, so a failure still gives a single line on `err`. On success I fill measured_load, build, tuning, stress and tolerance, write jsonText once, flush, and return before the text branches run. Writing every key, with null for absent ones, keeps the document's shape stable for consumers. Build is null when buildText is empty.

I reuse the json_summary helpers, measuredLoadJson, tuningJson, stressJson and toleranceJson, so tune and export describe shared records the same way. The tune options parsing probably still needs the json field and the flag registered, as fit's does. Tests should check that tune --json prints exactly one parseable document containing the file paths and sweep, and that no "Wrote" line appears. They should also check that missing sections come out as null, and that an output clashing with an input still refuses on `err`.